The main window controller's public interface is cluttered with one handler per control: separate methods for each of the three link buttons (help, home page, update) and for each of the six row-menu commands (details, end process, close connection, copy, locate, properties). The option checkbox handlers are also public, although only the controller's own click dispatch uses them. Both front ends, the Qt window and the native one, have to name every handler. The aim is a smaller and clearer controller surface that both front ends and the tests drive the same way, with no change in behaviour.

Today each front end wires every control to its own controller method. In the Qt window, ConnectControls connects helpButton, homePageButton and updateButton to OnHelpClicked, OnHomePageClicked and OnUpdateClicked. It connects each rowMenu item to its own On…Chosen method. The native window's OnCommand and RowCommand switch statements do the same thing through HandleEvent. All of these methods, and the OnShowLocalClicked…OnResolveNamesClicked option handlers, sit in the public section of MainWindowController. The header declares RunClickHandler in its private section, so the option handlers probably need no public access at all.

I'll fold the link buttons into one entry point that takes a LinkButton value, and the row commands into one OnRowCommand(RowCommand). The controller then switches on the value and calls the existing handlers, which become private. Their bodies stay as they are, so behaviour does not change. An alternative would be to keep the per-command methods public and only add the dispatchers. That leaves two ways to trigger each command, and the point is a single path. In the Qt file this is mostly mechanical: each lambda now calls OnLinkClicked or OnRowCommand with the matching enumerator. Some lines grow past the width limit and get wrapped.

The switch in OnRowCommand has no default, so the compiler can warn if a new enumerator is added and not handled. I still need to check where LinkButton and RowCommand are declared and that both front ends see them. The native window has a member function named RowCommand, and inside it that name may hide the enum type, so that qualification needs a look. The tests call the old handlers directly. RemoteFormTest and RowCommandsTest must switch to OnRowCommand, and RowCommandsTest gets a Run(RowCommand) helper. The tests should pin down that each enumerator reaches the same effect as before. For example, Copy should still put the report on the clipboard, and the remote-only rows should still ignore end process, locate and properties.